The order slip printed by PrintOrderS1 needs two fixes. First, the slip header should give the title ("點單號 - 0001" when numbering is on) its own line. The guest count comes next on its own line, but only when the order has guests; a slip with CustTotal of zero should print no guest line. The order time and staff name share the line after that. Second, in the VESKA edition, copies should go to the second order printer (OPrinter2) whenever PrintOrderCopyTo does not name an installed printer. Kitchens rely on both the slip layout and the copy routing.

Today the header lines of the order slip are probably laid out differently. The title, the guest count and the time/staff fields are likely packed together, or the guest line comes out even when CustTotal is zero. I want the layout fixed: the title line in size 12 bold, directly after it " 客 數: 2" as its own item, then "點單時間:10:05   人員:amy   " as the next item. I have to check how the current code builds these strings. The exact spacing and padding are part of what I'll pin down, because the test compares whole text items. When the guest count is zero the guest line is left out entirely, not printed blank.

For printer choice, the copy printer currently comes from PrintOrderCopyTo when it names an installed printer. An explicit installed printer argument still wins over that. The VESKA edition adds one fallback: if the parameter names something that isn't installed, the copy goes to the OPrinter2 terminal setting rather than the default. I'll only use this fallback when CustApp is VESKA, so other editions don't change. The explicit printer argument must keep its precedence, and the test checks that afterward. It also clears CustApp so the VESKA setting doesn't leak into that final check.

The tests should cover both parts. One sets chkNoSeqNo and prints a numbered round, then finds the title item and checks that the next two items are the guest and time/staff lines. It then sets CustTotal to 0 and checks that "客 數" is nowhere in the dump. The other extends PrinterChoice: with CustApp VESKA, OPrinter2 set to the other installed queue and PrintOrderCopyTo set to a missing printer, the dump should name the other queue's device.